The save tests currently check a handful of fields and a golden file, but nothing confirms that every value the save format carries actually survives a save followed by a load into a fresh game. A field the loader ignores, a field written to the wrong place, or a bit lost to a mask could go unnoticed. What is wanted is a test that goes through the save format field by field and every allowed bit within each field. It should prove that each one comes back intact into a separately created new game, and it should fail clearly, naming the field, when one does not.

The existing SaveFileTest cases check specific things, for example FieldsKeepTheirLowBits, which looks at a few equipment slots and a stock entry after a round trip. That leaves most of the payload untested. Key flags, learned magic, auto-magic switches, per-member stats, quick slots, the packed party state words, play time, event flags, battle counters, enemy records and held counts are all carried by the save, and any of them could be dropped or misplaced by SaveGame or LoadGame without a test noticing.

My plan is a single table describing every carried field. It reads and writes straight on GameData and CCharacter, the game's own records, and never on the save code's copy of them, so the test does not share assumptions with the code under test. Each entry holds a name, a mask of the bits that must come back, and a list of single-bit values. Each value must be one the game's rules allow, which is why bits are bounded by caps such as PARTY_MAX_MONEY, PARTY_MAX_HP, HELD_COUNT_CAP, MAP_COUNT - 1 or the row counts for equipment. Small helpers build common entries. One makes a whole word with an upper bound, one makes a single flag, and one makes a masked sub-field that leaves the other bits alone.

I use single bits rather than random values because that way every bit position gets exercised and a loss points straight at a bit. I could have written one hand-built save per field. The table is far less code, and when a field comes back wrong, the EXPECT_EQ message carries the field's name.

Several fields are packed and need care. playTime holds hours in bits 0 to 14, capped at PLAY_HOURS_CAP, with minutes starting at bit 15 and seconds at bit 22, both up to 59. SingleBits therefore takes a shift, so each bit is compared against the cap after shifting down. A quick slot's kind and id are written and read as one 9-bit value, and slot indices map onto quickSlots[0][s + 2] for the first four and quickSlots[1][s - 4] after. The comment says a single bit set always gives a legal slot. The state words partyWordC and partyWordD get explicit masks for the carried bits only. Enemy records take defeat bits up to ENEMY_DEFEAT_CAP plus bits 14 and 15 as flags.

The test runs as many rounds as the longest value list. In round r, field f writes value (r + f) modulo its own count, so neighbouring fields hold different bits and a swap between them shows up. The fresh game is pre-filled with the next value, or with 0 for fields that have only one value. That way a field the loader never touches still differs from the expected result.

Before each save and each load I point TheGameData and TheCharacter at the right records. I allocate the fresh GameData/CCharacter pair on the heap because it is probably large. I call NewGameData on both sides every round so earlier rounds leave nothing behind. At the end I expect no messages, so the loader must not have complained about any value. The test needs algorithm, functional, memory, type_traits and utility added to the includes.